In IT modules, a background note (one pushed off its channel by a new note action such as continue) keeps holding its voice even after its volume envelope has run to the end at zero. With those notes stuck, background voices pile up and fill the pool. Such notes should fade out and free their voices, as they do in Impulse Tracker.

Right now update_instrument_tick runs auto-vibrato and fadeout and then evaluates the volume envelope, but it never starts a note fade on its own. The background voice loop only frees a voice when it has no sample, when the sample has ended, or when fadeout_volume reaches 0. A note whose volume envelope has ended therefore lingers until something else sets note_fade or its sample runs out. Impulse Tracker starts a fade once the volume envelope passes its last point. I'll add that check under RULE_IT only, so other trackers behave as before.

The check needs at least two points, with the count clamped to ENVELOPE_MAX_POINTS, and loop_end equal to 0. It must not fire while a valid sustain point is still held by key_held. After that it fires when volume_envelope_pos is past the frame of the last point. Setting note_fade is not enough by itself, because the fade may have a long fadeout. So run_background_voices should also free a voice when note_fade is set and volume_envelope_value is 0. The test should play two NNA-continue notes using a 64→0 envelope over 10 frames. It should expect one background voice partway through the second row and none two rows later.